The step that links a string into its 3-byte hash chain is written out by hand in three places in the match finder: the single-string insert, the bulk insert, and the insert that also enters class chains. Any change to chain linking has to be made three times and kept in step. One shared definition is wanted, with no change in behaviour or speed.

Right now insert_string, the bulk loop after it, and insert_entering each do the same three steps. They read hash_heads_ at the hash, store that head into chain_links_ at pos & WMASK, then write pos as the new head. The two loops also keep local pointers to heads and links just for this. I want a small inline member on MatchFinder that takes the position and a hash the caller has already computed, links the string, and returns the old head. It should take the hash rather than compute it, because both loops roll the hash forward from the previous one, and hashing again would cost work. insert_string can pass string_hash(window_.get() + pos) directly.

Behaviour has to stay the same. The bulk loop still links only when pos + MIN_MATCH <= input_end and otherwise keeps the old h. insert_entering still passes the returned head to enter_position. Both truncating uint16_t casts stay. The local heads and links pointers go away. Existing compression output tests should produce identical bytes, and that is what a test should confirm.